The column schoolbook multiply can be handed operands long enough for its 64-bit column sums to overflow. Today set_thresholds accepts any karatsuba threshold, including INT_MAX, and leaves also go unchecked at the top. Such tables silently produce wrong products. The wanted outcome is that set_thresholds refuses any table that would run the schoolbook past the length where its columns stay exact.

Today KARATSUBA_MAX_LIMBS is 2048 and only bounds Karatsuba's static scratch. set_thresholds checks it as an upper limit for transform and square_transform alone. karatsuba, karatsuba_leaf and square_leaf need only be at least 1, 8 and 8. So the tests and the tuning program set karatsuba to INT_MAX to force the schoolbook "everywhere". But the schoolbook's column sums only stay below 2^64 up to 1800 limbs. Past that they wrap. I would rather not add a second constant. I lower the shared limit to 1800, which also stays within the scratch, and apply it as a ceiling to karatsuba and both leaves as well. That means one bound keeps both routines within their limits. The header comment on set_thresholds has to list the newly capped fields.

This breaks callers that pass INT_MAX for karatsuba. In the tests and the tuning program, the "schoolbook always" tables probably need to use KARATSUBA_MAX_LIMBS instead. The refusal test should pin that karatsuba and square_leaf at KARATSUBA_MAX_LIMBS + 1 are rejected and leave the table unchanged. The product-agreement shapes should gain 1799 x 1799, just under the cap. The longer shapes still go through transforms and must still agree.